Logging in or registering a nick with the gateway currently blocks the caller until the whole exchange is over, so the frames freeze while it waits. A quit during the wait cannot end the attempt either. The attempt should instead run in the background and move forward as the frames poll the gateway object, so the screen stays responsive and a quit ends it at once. The tests need to drive the attempt the same way the frames will.

Right now the fixture's login() and registerNick() call gateway.login and gateway.registerNick and then check the result straight away. That only works because those calls block until the attempt ends. Once an attempt is started and then advanced by poll(), every helper has to keep polling until loginAttemptRunning() is false before it checks loginState, the client or the status line. Inside the fixture I use the existing pollUntil with a ten-second bound, in a shared finishAttempt(). Some tests build their own bitlbee object outside the fixture, such as the refused gateway in the login tests. For those I add a free inline helper that polls with a 1 ms sleep for at most ten seconds of steady_clock time. The helper checks loginAttemptRunning() before it polls, so it returns at once when a call starts no attempt. That case matters: a login while refused must leave no client and open no second connection.

The gateway's client also becomes an accessor, client(), so the assertion in loginAccepted changes to match. The ten-second bound must stay comfortably above the attempt's own answer limit. Otherwise the tests for a gateway that never answers, or never ends the account list, would stop polling before the attempt gives up and reports "did not answer in time". The tests should pin down that the final state, the client and the status line are the same as they were with the blocking calls.